The check that decides whether a link may be handed to the system to open accepts only web and mail addresses with a host. It still lets through addresses that look different on screen from what they really are. Examples are addresses with invisible characters, direction-changing marks or C1 control characters, and byte strings that are not proper UTF-8. It also passes some addresses whose host is unusable: an empty host after a user part, a port above 65535 or one that is not a number, or a stray "%" in the host. These should be refused, and the error message should name the exact reason. Ordinary accented letters, other scripts, emoji and a harmless "%" in a query must stay openable.

From its existing tests, `trellis::check_openable_url` already limits openable links to web and mail schemes that carry a host. What it probably does not do is look at the characters themselves, or at the authority in detail. An address like "https://example.org/" followed by U+202E and "gpj.exe" displays reversed. A soft hyphen inside a host, or a zero-width space, cannot be seen at all. "https://@/" has an authority, but the part after the user info is empty. The navigation side is changing too: `make_navigation_request` now reads addresses as the engine does and can return an error, so those navigations never happen. The openable-URL check should refuse the same kind of input.

I want refusal, not clean-up. Stripping hidden characters or fixing bad bytes would open something other than what the page gave, which is worse than not opening it. Each refusal therefore names the reason. Hidden characters get "not a valid URL: it contains the invisible or control character U+XXXX", written as four upper-case hex digits. Bad bytes get "not a valid URL: it is not well-formed UTF-8". Host and port problems use the scheme-specific form, such as "not a valid https URL (empty host)", "(a port over 65535)", "(a port that is not a number)" or "(a host with a forbidden character)", followed by the quoted address. The user can then see why a click did nothing.

The edge cases need care in both directions. Invalid UTF-8 covers a lone 0xFF, the overlong 0xC0 0xAF, an encoded surrogate, a code point above U+10FFFF, a sequence cut off at the end, and a continuation byte at the very start. A valid four-byte emoji must still pass. The port limit is inclusive, so 65535 passes and 65536 fails. A very long digit run such as 99999999999 must report "over 65535" and must not wrap around. "8o" must be reported as not a number. A "%" that encodes nothing is fine in a query ("?q=50%") but not in a host ("%zz"). "https://user@example.org/" stays valid, while "https://user@/x" does not. Mail links get the same character check, for example a U+202E inside the local part.

The test should check each refused address against its exact error text, so a later rewording or a change in how the code point is formatted gets noticed. It should also list the accepted addresses to pin down that é, €, an emoji, port 65535 and user info stay openable. Callers of `make_navigation_request` now get an expected value and must pass a user-gesture flag, so they still need a look to make sure they handle the error branch.